The source formatting is inconsistent across files. Some short functions are wrapped onto several lines, and switch cases are indented differently from file to file. Each file should follow one shared formatting style so that later diffs show only real changes.

In this file, two spots wrap differently from what a wider line limit would produce. The HideWatcher constructor spreads a single installEventFilter call over three lines. The call to script->take in follow_script breaks its argument list after the second argument. Neither is a behaviour issue. The other files show the same pattern: case labels indented under switch, short functions wrapped, one-line if/else bodies, and a packed key table.

I plan to reformat with a single style instead of fixing each spot by hand. That style is a wider column limit, short functions on one line, case labels flush with switch, and if/else bodies on their own lines. Applied everywhere, it keeps things consistent. Here the constructor goes to one line, and the take call breaks after the assignment. This is whitespace only, so nothing new needs a test. Building and running the existing tests should confirm that behaviour is unchanged.